When a workbook is exported to a file named .xlsm, .xltx or .xltm, the package still declares the workbook part with the plain .xlsx content type. The declared type then disagrees with the file extension, and Excel refuses to open such files or complains about them. The export should declare the workbook content type that matches the target file's extension. Any other extension should keep the ordinary workbook type.

Right now ContentTypesXml hard-codes the spreadsheetml sheet.main+xml content type in the Override for /xl/workbook.xml. Nothing about the target file reaches the content-types writer; it only sees TPackageInfo. So the natural fix is to carry the main content type in TPackageInfo and default it to the xlsx type. Every existing caller then behaves exactly as before, and the exporter sets the field from the target file name's extension before building the package. I'd rather do that than pass the file name down into the XML builders, because TPackageInfo is already the channel for per-package facts like sheet count and image extensions.

The mapping from extension to content type belongs in a small function next to MediaType that takes a string_view. It should accept either "xlsm" or ".XLTX", so it normalizes the case and the leading dot first. xlsm, xltx and xltm each get their own type, and anything else, including an empty extension, falls back to xlsx. The value should still go through TemplateEscape when written into the XML. A test should cover each of the three special extensions in both upper and lower case, with and without the dot. It should also check that an unknown extension gives the xlsx type, and that the generated [Content_Types] Override carries the chosen type.